When a search finds posts in a log, it copies their bytes into the result text, held in memory or a temporary file, even though those bytes already lie in the log. Large results pay for that copy. The result should be able to refer to the posts where they lie in the log. If the log is cut or rewritten before the result is written, writing must fail rather than emit wrong bytes.

Today SpillFile only stands for an unnamed temporary file. Open makes one in TMPDIR or /tmp and unlinks it. CopyTo then moves a range of it to another descriptor by the kernel. The spool can already hold references to ranges of such a file. If a log can be wrapped the same way, ranges of the log itself can join the text without being copied. I add a factory that takes the open log descriptor and duplicates it with F_DUPFD_CLOEXEC. The SpillFile then owns its own descriptor and outlives the caller's. It returns null if the dup or the fstat fails, closing the duplicate in the second case. The log's FileIdentity at that moment is kept in an optional member, so temporary files keep behaving as before.

The risk is that the log changes between the search and the write. Before copying, CopyTo fstats the log again and sets errno to EIO and fails unless the size has grown or the identity equals the stored one. A log that has only been appended to probably still holds its earlier bytes, so growth is accepted. Any other change counts as cut or rewritten. The header and the spool and part-sink comments need rewording to cover logs. Tests should pin down that an unchanged log copies, a log appended to still copies, and a truncated or rewritten log of equal or smaller size fails with EIO.